Several ribbon items still open only the "screen not available yet" notice: Cuti, Hukuman Disiplin, PLT/PLH, Kepala Puskesmas, NRB, Penerima TPP, Parameter and Gaji ASN. Their screens are now ready, so the ribbon should open them. Each list screen should arrive with its list already loaded, like the other list screens. Gaji ASN should open the same way Kinerja ASN does when launched from the ribbon. Until this is done, users cannot reach leave, discipline, acting-official, health-centre-head, NRB, recipient, parameter or salary data from the main window.

The registry maps a ribbon caption to a ScreenDef. A ScreenDef pairs a factory that builds the dialog on a parent widget with an optional hook that runs on the new QDialog before it is shown. Any caption that is missing from the hash falls through to the "not available yet" notice. Right now the six list screens (Fungsional, CPNS-PPPK, Korwil, Pengecualian, TER, PTKP) are each inserted with a `list` lambda that only hands the pointer back and a shared `show` hook that casts to ListScreen and calls tampilkanData. That wording is already clumsy for six entries. I am about to add seven more list screens: Cuti, Hukuman Disiplin, PLT/PLH, Kepala Puskesmas, NRB, Penerima TPP and Parameter.

So I will turn `list` into a local helper that captures the hash by reference. It takes the caption and a factory, and inserts the pair together with the tampilkanData hook. Each registration then becomes one line naming only the caption and the class. The factory parameter is a std::function returning QDialog*, so a lambda that returns a derived pointer converts on its own. Capturing `r` by reference is fine because the helper is used only inside registry() while `r` is alive. The captions are plain ASCII, so QString::fromUtf8 produces the same text the QStringLiteral keys did. They must still match the ribbon text exactly, slash in "PLT/PLH" included, or the item silently falls back to the notice.

Gaji ASN is not a plain list screen. Like Kinerja ASN, it has its own ribbon entry point, so it gets an explicit insert whose hook casts to its class and calls openFromRibbon, not tampilkanData. I also need to include the new admin and monthly headers that declare these classes.

The tampilkanData hook stays meaningful, because list screens no longer patch columns after loading. In other files the grid's fill now takes a per-column formatter list, which replaces mapColumn. The period column in the TER and pengajuan specs now carries period::gridText in its column spec, and their tampilkanData overrides go away. That means the new screens can rely on the base tampilkanData alone, and any formatted column belongs in their ListSpec. I should check that each new class really derives from ListScreen, because the cast in the hook is unchecked. Someone should also still look at the salary import, since its direct-table test was dropped with the note that it now runs through a procedure. The demo city now writes position, rank and account history for each employee, which the recipients pull probably reads, so Penerima TPP has data to show in the demo.

For edge cases: registering the same caption twice would overwrite the earlier entry, so the new captions must not collide with existing ones. A screen whose list query fails just shows its own state, because the hook ignores tampilkanData's return value, and that behaviour is unchanged.

A test should check that each of the eight captions resolves to a registry entry. It should check that the factory builds a dialog of the expected class, and that for the list screens the hook leaves the grid filled with its period column already formatted. It should also check that an unknown caption still yields the notice.